A scripted run, one that shows no screens, has no plain way to print its own text lines to standard output or standard error. It also should not touch the console at all. Tools and scripts driving the program need clean, complete text on the ordinary streams.

This is the POSIX process layer. Today it can only send a failure line to standard error through process_report_failure. That path prefixes and terminates the message, and it ignores the result of a single ::write. There is nothing for writing the program's own ASCII text, unchanged, to stdout or stderr. rt_run also calls rt_console_setup unconditionally, so a scripted run still sets up the console. I plan to move that call to the main routine for runs that show screens, and to add rt_write_text and rt_report in startup.

For POSIX I pick the descriptor from the to_error flag and write strlen(text) bytes in a loop. A short write advances the pointer and continues. EINTR retries. Any other error, or a zero return, gives up silently, as the header promises.

The Windows side does one WriteFile on the std handle and skips a null or invalid handle. It needs the same declaration in the shared header.

I add <cerrno> for errno. Tests should cover an empty string, which writes nothing, and a long text delivered completely to the chosen stream.